After a stream has been processed, the window shows a summary of it in a set of labels, such as the frame size. Today there is no way to get that summary out of the window except by copying each value by hand. Users want to copy the whole summary to the clipboard in one step, with Ctrl+Shift+C as the shortcut, and to save it to a text file that names the stream. Both commands belong in the File menu and should only be available once a stream has been analysed.

The form already keeps its summary labels in FLabels, keyed by the names that SummaryCaptions() gives out in window order. The existing report commands, such as SaveMpegInformationAction and SaveDisplayOrderAction, are created in CreateActions, enabled in UpdateCommands when the stream is analysed, and go through FDialogs.SaveFileName and QSaveFile. I plan to reuse that path. The summary text is the label texts in caption order, joined with newlines, and I build it in one helper so the copy and the export cannot drift apart. The export puts FFileName on the first line, then the summary, then a final newline. A write failure goes to FDialogs.ShowError with the error string, the same way the other reports report one. Both handlers return early when there is no FStream or when BeginCommand refuses, and a cancelled save dialog does nothing.

The new actions go in the File menu after the save reports, with a separator before them. Copy gets Ctrl+Shift+C, which should not collide with a plain copy. I also need members for the two actions and their slots declared in the header. I must be careful there: the "Save log..." trailing comment sits next to SaveLogClicked, and it should not drift onto the new declarations.

The test should check four things. The copy action is disabled before a stream is open. After processing the sample, the label texts include "Size: 720 x 576", and pressing Ctrl+Shift+C puts exactly those lines on the clipboard; I clear the clipboard first so stale text cannot make the test pass. Exporting asks for the "Text files (*.txt)" filter. The file it writes holds the stream path, a newline, the joined lines and a final newline.